Every review rewrites the cards index keyed on file and stability, because stability changes on nearly every review, even though the card's file and its learning-or-mature status usually stay the same. Reviews should stop churning that index needlessly, and the per-file maturity counts should stay correct.

Today the schema indexes cards on (direction, source_id, stability), and the single updateCard statement rewrites source_id along with stability on every review. Since stability moves with almost every grade, each review also rewrites an entry in that index. The per-file maturity query only cares whether stability is at least 21, the kMatureDays threshold. So I store that as a mature flag, index (direction, source_id, mature) instead, and compute the flag in SQL on insert. The maturity query then totals mature and mature = 0 rather than comparing stability.

I split the update in two. The plain updateCard leaves source_id and mature alone. updateCardFile sets both, and I use it only when findCard's new source_id column differs or when IsMature flips. The index text lives in kCardIndexes so the schema can share it. The threshold appears both as 21 in SQL and as kMatureDays, so the two have to agree. A test should pin the counts right after a card crosses 21 days in either direction and after it moves to another file.